The platform directory has become one flat pile in which seam interfaces, SDL-backed pieces and picture-fitting helpers all sit side by side. That makes it hard to see which parts depend on SDL and which are plain logic. The headers should be grouped by kind into separate folders. The SDL window's factory name should also say plainly which window it makes. Tests and benchmarks must keep building and passing after the move.

This test file includes HeadlessWindow, PictureFit and SdlWindow straight from the platform folder. Each test opens its window with SdlWindow::create. Once the headers are split into folders, picture fitting goes under platform/picture and the SDL window and headless window go under platform/sdl. Seams such as Clock go under platform/seams, and the includes here have to follow. I am also renaming the test-facing factory to createWithCursor, because a bare "create" no longer tells the reader which variant of the window they get. The game itself moves to a separate createGameWindow. Other users change in step: the shared windowOf helper and the present-frame benchmark. They get the same include moves and the same rename, so nothing is left calling the old name.

The test bodies stay as they are. The fitted, full-screen and whole-multiple checks should pass unchanged, because only the file layout and the factory name move. What I need to confirm is that nothing in the tree still includes the old flat paths. I also want each SDL test to get a real window through the renamed factory, or fail with the error it reports.